Summaries write two money amounts in each of up to a hundred thousand rows, and building each exact amount's text costs several allocations. I want FormatearImporteExacto to produce its text more cheaply. Its output must not change at all: rounding, sign, the locale's decimal separator, the currency suffix, and the extreme qint64 values. Today nothing in the tests pins that output down.

FormatearImporteExacto takes ten-thousandths and rounds to cents with (magnitud + 50) / 100. For negatives it computes the magnitude as -(x+1)+1 in quint64, so qint64's minimum does not overflow. It then joins QString::number of the units, QLocale().decimalPoint() and twoDigits of the cents. twoDigits goes through a padded arg(). After that it prepends a '-' when the amount is negative and the cents are not zero, and appends signo. Every step makes a fresh string, and that cost is paid twice per row. I will build one string reserved up front. The sign goes in first instead of being prepended, and I write the two cent digits by hand. twoDigits also gets a by-hand path for 0..99 and keeps arg() as the fallback, so minutes and other callers behave as before.

Because the point is that the output stays the same, the tests matter more than the rewrite. They should pin these cases: zero; -49, which rounds to no cents and must show no minus sign; -50, which rounds away from zero to "-0,01"; whole units such as 10000; rounding up in 12345678; a typical negative amount; both qint64 max and min, which give the same magnitude text; and an empty signo. A case under an English locale checks that the separator still comes from QLocale and that the sign sits before the digits. The test needs <limits> for the extremes.